The notification-queue benchmark prints a human-readable comparison against a standard baseline, sized by command-line counts. That output cannot be collected automatically or tracked between builds. I want a mode, selected by the first argument `rows`, that times the queue on its own. It should print one line per measurement in the form "ROW <name> <value> <unit>" and finish in about five seconds. The rows needed are 1P1C and 4P4C throughput without a limit, with reused and with fresh notifications; 1P1C throughput at limit 1; and the hand-off p50 to a blocked consumer. Results should be stable on a shared machine.

Today `main` reads items per producer, hand-off samples and rounds from the arguments. It measures throughput and hand-off latency for the notification queue and for a standard-container baseline, printing text for a reader. Nothing in that output is meant to be parsed. I keep that path unchanged and add a branch at the top of `main`: when the first argument is the string "rows", it calls a separate function and returns its result. The existing numeric arguments are not affected.

The core of the new mode is a rate measurement for p producers and p consumers on one `NfQueue`, with its limit set through `setMaxNfSize`. Each producer either enqueues its one notification again and again or builds a fresh 16-byte notification per item. I want both cases because the first isolates the queue's own cost and the second adds allocation and pooling. Consumers loop on `take()` until a shared atomic count of received items reaches the total, counting a result of zero or more as a receipt. The limit-1 row exercises refusal: a refused enqueue is retried at once in a tight loop. With the fresh variant, each retry builds another notification, so I only run the limit row with the reused one.

Timing needs care. All 2p threads first announce themselves on a `ready` counter and the producers spin on a `go` flag. That way t0 is taken only once every thread exists, and thread start-up stays out of the measurement. t1 is taken once the producers have joined and the received count reaches the total, not after the consumers' joins. Shutdown has an edge case: once everything is received, some consumers may already sit blocked in `take()` with nothing coming. A waker thread therefore calls `wakeUpAll` every 100 µs until all consumers have joined. This happens after t1, so it costs nothing in the figure.

For stability I report the best of several rounds rather than a mean, since a busy machine only ever slows a round down. Throughput rows take the maximum of 5 rounds. The hand-off p50 reuses the existing `handOffNf` with 800 samples and takes the minimum of 3 rounds, done by negating the value through the same `bestOf` helper. The per-row item counts are chosen so the whole run stays around five seconds: 1000000 and 500000 for 1P1C, 250000 and 150000 per producer for 4P4C, and 30000 at limit 1. A small warm-up run of 20000 fresh items goes first, so thread creation and pool filling do not penalise the first row.

Each row is printed as "ROW <name> <value> <unit>", with names such as `queue.cpp.1p1c.reused`. Rates are printed in Mitems/s and latency in ns. I flush stdout after each rate row so that a collector reading the output sees rows as they come, even if a later row hangs. I also describe the mode in the file's header comment next to the existing usage line, because whoever wires it into tooling needs the row names and their meaning.

There is no unit test for a benchmark. The checks are that the mode terminates, which relies on the waker releasing stragglers and on the received count matching the total, and that each line parses as four fields. The row names should stay fixed, since downstream comparisons key on them. I should also confirm that `take()` really reports success with a non-negative result and that a limit of 0 means no limit; both are probably true from the wrapper and the queue, but I still need to look.